The video cards' user interface is wired in through scattered global hooks. Each one is a static setter: a panel factory for the VCE-PRO control panel, and separate format-dialog handlers stored inside the MRT and VCE device libraries. The application installs and removes each of them on its own, and tests have to remember to set and clear each one. The wanted outcome is one video UI seam, set and cleared in one place, that the cards ask for their dialogs and panels. Tests should be able to fake it cleanly with scoped lifetimes.

Today CVceProCard::Configure reads a mutex-guarded static PanelFactory set through SetPanelFactory. If no factory is set, it returns true without opening anything. The MRT and VCE libraries keep their own dialog handler inside their toolkit structs, set by VPP_setFormatDialogHandler and VCE_setFormatDialogHandler. VPP_formatDialog and VCEX_formatDialogBox copy that handler under the library lock and run it. The composition calls InstallVideoWidgets and RemoveVideoWidgets to wire all of this. That means three globals with three lifetimes. Tests must clear each by hand, and a failed expectation can leave one installed for the next test.

My plan is to make the device libraries stateless about UI. VPP_formatDialog and VCEX_formatDialogBox will take the dialog as a RecordDialog argument. The cards pass a lambda that forwards to VideoUi().EditMrtFormat or EditVceFormat. CVceProCard asks VideoUi().OpenVceProPanel for its panel, so the factory, its mutex and the early return on a missing factory go away. The composition owns a QtVideoUi and passes it to SetVideoUi, then clears it with SetVideoUi(nullptr) on teardown. I considered keeping the per-library setters, but the libraries would still hold UI state under their own locks. One interface matches how prompts and graph UI are already set.

The test file moves to a TestVideoUi fake with mrtFormat and vceProPanel callbacks, held in a scope or a unique_ptr. The MRT test still needs to show that user-chosen PAL/S-Video/64k values get reset with the listed message. The VCE-PRO test still needs to check that the panel opens once, comes to the front on a repeat Configure, and closes with the card. With the fake reset, Configure must still return true and Panel() must be null. That depends on the default VideoUi returning no panel, which I still need to check.